When the command-line tool runs a device operation against a real serial port that the current user is not allowed to open, it fails the way it would if no programmer were attached. The user gets no hint that the cause is permissions on the port device or that a driver setup script exists to fix it. The CLI should recognise this case and fail with a clear, localised message that names the denied device path and the setup script. It should write that message to the log and exit with the failed status, not a usage error.

Today `runOnProgrammer` loads the program for a download, opens the `Programmer` with the device arguments, and throws a usage failure only when `open` returns an error. After that it goes straight into the operation. Nothing checks whether the user can actually open the chosen serial port, so a port blocked by permissions surfaces later as a vague communication failure. The GUI dialog is getting the same check before it starts a device operation, and the CLI should behave the same way.

I'll add a small `portPermissionProblem(port, state)` helper next to `serialPorts()`. In the serial build it asks `link::portDeniedToUser` for the denied device path. If there is one, it formats `TextId::PortPermissionDeniedCommand` in the state's language with that path and `driverSetupScriptPath(state.programDir())`. The non-serial build gets a stub that returns an empty string, so the call site needs no `#if`. That means new includes: ShellState, Format and StringTable, plus `link/PortAccess.h` under the serial guard. The check runs only when `args.simState` is empty, because a simulated run has no real port and must never be refused. It runs after `programmer.open`, so argument errors still come first as usage failures.

When there is a problem, I append the full text to the session log and then throw `CommandFailure(kExitFailed, …)`. The thrown message has trailing CR, LF and spaces trimmed with `find_last_not_of`, because the localised string probably ends in a line break that would look odd on stderr. A string made only of such characters would become empty, but it is never empty here.

Tests should pin down that a simulated run is unaffected. On a serial build with a denied port, they should check for exit code `kExitFailed` and a message containing both the device path and the script path.